A brand kit's watermark logo is drawn today by a CSS url() inside the packet stylesheet. That forces every path through CSS string escaping and ties the stylesheet to per-kit data. Odd file names, with quotes or angle brackets, can also break the stylesheet. The watermark should instead appear on watermarked pages as its own picture in the page markup, with its path escaped for HTML and its backslashes turned into forward slashes.

Right now the stylesheet builder takes a watermark_src option, escapes it for a CSS string and writes it into url(...). The styles tests have to check that quotes, "<", newlines and even stray @@PLACEHOLDER@@ text cannot break out of that string. The document test then only checks that the stylesheet contains the url. All of that escaping exists only because a file path is being pushed through CSS. I'm removing watermark_src from PacketStyleOptions and dropping the WATERMARK_SRC placeholder. The stylesheet then carries only theme values, and the styles tests shrink to the colour and </style> checks.

The document builder will emit an aria-hidden svg with class page-watermark as the first child of a has-watermark body, before the cover section. The svg holds an image whose href is HTML-escaped and sized 100% by 100%. That keeps the escaping to ordinary attribute quoting. The test should pin down the exact markup and position. It should also cover a Windows-style path with quotes and angle brackets: backslashes must become slashes, and the special characters must come out as &quot;, &lt; and &gt;. The stylesheet rules for .page-watermark probably need a check too.